When a project is restored, or the controller is connected, every remembered WAV and SoundFont is reloaded and sent in turn. A project naming thousands of files holds the UI thread for all of them, yet the processor keeps only the newest sound. Only the last file of each kind should load, and all paths should stay remembered and saved.

Right now setState copies filePaths and calls loadByExtension for every entry, passing options whenever an entry exists in fileOptions. connect runs its own loop over filePaths: it skips empty paths and passes options only when they are non-empty. Each call for a WAV or SoundFont reads a file and, unless the file is refused, sends a message. The processor keeps one sound, the newest, so every earlier load is replaced before anyone hears it. With a large project that becomes a long stall on the UI thread. I'll move both paths into one helper that first finds the last id for each kind. Kinds are ".wav" and ".sf2", ".SF2", ".sf3" or ".SF3", matching what loadByExtension handles. Then it loads only those ids. "Last" follows the iteration order of filePaths, probably ascending id. Empty paths and other extensions fall into no kind and are skipped. The loop still runs over a copy, because a host may call back into the controller while a message is being sent. I'll use connect's rule of treating empty options as absent.

The filePaths and fileOptions maps themselves stay untouched, so saving still writes every path. The header needs the new declaration and a comment giving the reason. A test should restore a state holding two SoundFonts with an unrelated .txt entry between them. It should expect exactly one message, whose fileID is the later font's, and all three paths still remembered.